In the hub, the campground (g), the market (w) and the temple (e) all still answer with the "not open" message, even after the story has reached the point where the town is supposed to be usable. Players should be able to walk to these places. The campground should be reachable from the hub at any time. The market and temple should open once the terminal has been defeated, with the same footsteps transition the blacksmith uses. Dock (d) and z stay closed for now.

Right now dispatchHubWord sends g straight to locationNotOpen. It also groups d with w and z with e, and each of those pairs calls locationNotOpen only when terminalDefeated == 1, so before that they do nothing at all. The screens now exist, so the hub has to route to them. That means including the campground, market and temple headers and splitting the grouped branches. The d branch and the z branch keep their current behaviour. The w branch keeps its notSurvival guard, just as the d/w branch had it. The e branch keeps having no survival guard, because the z/e branch had none. When terminalDefeated == 1, w plays playFootstepsTransition and then showMarket, and e plays it and then showTemple. The blacksmith branch already follows this pattern. The g branch has no gate, so it always plays the footsteps and then calls showCampground. I could have added new conditions here, but that would change the gating, so I keep it exactly as it is.

A test should check that with terminalDefeated = 0 the inputs w and e leave inMarket and inTemple at 0. Once terminalDefeated is 1, w should set inMarket, and after leaving with a, e should set inTemple. Then g should set inCampground. I assume a backs out of each screen, but that still needs checking against the new screens. The test should also run outside survival mode so that the notSurvival guard does not hide w.